The "Choose a Picture" panel in print setup offers its own fixed list of file types, separate from the image view's list and from what the image loader accepts. The picture choosers should offer the same set of plain image types the loader reads, so the lists cannot drift apart.

Today TWDPrintSetupPanel::pictureButtons builds its open-panel options with a literal list: png, jpg, jpeg, tif, tiff, gif, bmp, pdf, eps. TWImageView::imageFileTypes repeats the same literal. Meanwhile the loader is being taught to judge plain pictures by their bytes rather than their names: a.txt holding PNG bytes reads as png, a .jfif holding JPEG bytes reads as jpeg, and isPictureFile replaces the drop handler's own extension table. If the print panel keeps a hand-written list, it will drift from what the loader actually takes.

Rather than copy the list yet again, or point the print panel at TWImageView::imageFileTypes, I want both places to ask TWImageLoader for its plain image types. That means including support/TWImageLoader.h here and in TWImageView. I still need to check which types plainImageFileTypes returns, since pdf and eps may not count as plain. The loader tests cover the by-bytes reading. For this panel, a test should check that the open panel's fileTypes match what the loader reports.